Request bodies all draw from one shared memory budget, with one per-connection cap and one server-wide cap. Requests that show no token can fill that budget, and requests that do show one then wait or time out behind them. Also, one connection can be stalled because others have used up the total. Requests with and without a token should get separate budgets. A connection sending a request without a token should always be able to buffer a small amount of its own without waiting. The reported memory in use should still cover everything.

Right now `take_or_wait` checks one pair of limits, `per_connection_` and `total_`, against one per-share counter and one global counter. If both fit, the size is charged and the call returns true. Otherwise the waiter is queued, and `give_back` wakes every waiter to try again. Nothing tells an anonymous upload apart from an authenticated one. So anonymous traffic can hold the whole `total_`, and token-bearing requests then sit in the waiter list until their deadline passes. The same applies to a single connection: even a tiny body waits whenever other connections have filled the total.

I want two pools, picked by a small helper `pool(token_shown)`. Each pool gets its own `Budget` holding a per-connection limit and a total. The counters on `Share` and on `BodyMemory` become two-element arrays indexed by pool. `Hold::take` gains a `token_shown` argument and records `pool_` on success. That way the destructor's `give_back` credits the same pool it charged, and a release cannot leak into the other pool. `in_use()` reports the sum of both pools, so whoever reads it still sees the overall figure. I considered only splitting the total and keeping one per-connection cap. That would still let a burst without a token crowd out the reserve a single connection needs, so each pool gets both limits.

On top of that, the pool for requests without a token grants a connection up to `own_room_` unconditionally. That amount still counts towards the pool's `in_use_`, but it never waits on the total. Its worst case is bounded by the number of connections the server keeps open, which is why skipping the total check here is acceptable. Note the `own` test uses the share's running amount plus `size`, not `size` alone. Once a connection has used its own room, further takes fall back to the normal per-connection and total checks. A side effect is that `in_use_` for that pool can exceed `budget.total`, and other waiters simply keep waiting until it drops.

Elsewhere, the header needs the `Budget` type, the `budgets_` array, `own_room_`, the array counters and `pool_`. The constructor or configuration has to fill both budgets and the own room. Every caller of `Hold::take` must pass whether a token was shown, which still needs a look. Tests should pin down several things:
- a request with a token proceeds while the pool without a token is full;
- a request without a token within `own_room_` succeeds even when its pool's total is exhausted;
- a request beyond that room waits and then times out at the deadline;
- releasing a hold wakes waiters in the correct pool;
- `in_use()` equals the sum of both pools.